A check run should be able to go on while the window stays responsive. Today the run and the dialogs share one thread. A run only lets the window act when it yields. Once the run has its own thread, the settings the rescue dialog writes must stay consistent, even while a running check is reading them.

The settings struct is moving to shared-access members. blockSize and rescueMode become atomics, and rescueFolder, rescueIdentity and appTitle are wrapped in Guarded, because the dialogs write them on the window's thread while a run reads them on its own. RescueForm::load and accept still use these fields as plain bool and std::string. The ternary in accept mixes bool literals with m_settings.rescueMode, which is now an atomic, so I take the value explicitly with load(). The caption is built by concatenating appTitle and rescueFolder, so each one needs get() to give a real string before the + can apply.

In load, the emptiness test on the guarded rescueFolder has a simpler option: m_candidate was just copied from it, so I test m_candidate instead of calling the member again. Probably Guarded offers a conversion for plain assignment, since the copy into m_candidate and the assignments to rescueIdentity and rescueFolder need no change. I still need to check that. A test should pin down that accepting with rescue mode on sets the caption to the app title followed by the rescue-mode text and the folder, and that the read-back of an undecided checkbox state keeps the stored mode.